On the Trim Audio screen, keyboard and screen-reader use is awkward. Tab never reaches the Start and End time fields. Nothing has the focus when the screen opens. Screen readers get no name for the screen. Moving the End handle onto the Start, so the range is empty, while the preview plays makes playback jump back to the start over and over, and the Play/Pause button is announced again and again. Wanted: the fields become Tab stops in the order they are drawn, the screen opens on the playhead and is announced as "Trim Audio", and an empty range rests quietly while the preview plays.

Today the Start and End fields use Qt::ClickFocus. The comment says this keeps them from grabbing the focus when the window activates. The cost is that a keyboard user can never Tab to them; only a click reaches them. The view controller also never places the focus on the slider when the screen appears, and the root widget has no accessible role or name. A screen reader entering the screen therefore hears nothing that says where it is.

The repeated announcement has a cause in observe(). It seeks back to timeOf(m_minimumValue) whenever the current time reaches m_fullDuration * m_maximumValue, and it compares in seconds. When the minimum and maximum are equal, the seek lands exactly at the end again. The next observation sees the time at or past the end, seeks back, calls startPreview() again, and so on without end. startPreview() probably leads to showPreviewPlaying(true), which calls setAccessibleName every time. Qt emits a name-change event on every set, even when the name does not change, so screen readers hear the button again on each turn. I fix this in two places. observe() computes the end as timeOf(m_maximumValue) and seeks back only when timeOf(m_minimumValue) < end and the current MediaTime is at or past it. This also compares MediaTime to MediaTime instead of mixing seconds. Separately, showPreviewPlaying returns early when the button already carries the right name, so a spurious call cannot cause an announcement either. That early return also skips the label and icon updates. This is harmless only if the label, icon and name always change together, and the initial name set at load still needs a look to confirm they start out in step.

For focus, I switch the fields to Qt::StrongFocus so they become Tab stops. That brings back the problem the old policy was avoiding. A field holding the focus treats typed keys as an edit of its time, so the screen must not open with the focus in the Start field. The answer is to move the focus to the playhead explicitly. The eventFilter already starts an edit only when the user focuses a field, so the fields can sit in the Tab chain. A new focusPlayheadOnOpening() sets the focus on m_slider, but only when the slider exists, is enabled, and the focus is not already inside the view. The last condition keeps it from stealing the focus from something the user chose.

There is a timing edge. The slider is probably disabled until the duration is known. viewDidAppear therefore tries only on the first appearance, and durationDidArrive tries again if the view has already appeared. Whichever of the two comes last does the work, and until the length is in, the focus stays out of the screen's controls.

I name the root with View::setAccessibleRole(root, QAccessible::Pane) and the localized "Trim Audio", so the name is spoken when the focus enters the screen. This needs the View header and QAccessible. I would prefer this to a custom accessible interface for the root.

Two tests should pin this down. The first opens a 5 to 10 range, starts the preview, and moves the End handle down to 5. After many backend advances it expects at most one timeJumped, playback still running, and the button named "Pause". It then reopens the range to 6 and checks that the position loops within 5 to 6 seconds. The second walks the focus chain and expects the order min field, max field, slider, left handle, right handle, with the range field absent. It also checks that the slider has the focus and that the view reports role Pane with the name "Trim Audio".